The main window class is still called frmMain, and many functions use capitalized names such as FileEnablingRule, AddMenu, Main and Database. These clash with the Qt-style lowerCamelCase used elsewhere in the code. Rename them consistently so the code reads as one style and stays easier to navigate.

The menu header declares MainMenus against a forward-declared frmMain. Its public FileEnablingRule and ToolsEnablingRule, and its private AddMenu, AddAction and AddSeparator helpers, all start with a capital letter. Meanwhile the window's header, over in ui/main, is already named MainWindow.h, and Qt's own methods (addMenu, addAction) are lowerCamelCase. I'll rename the class to MainWindow and move these members to lowerCamelCase. This is a pure rename with no change in behaviour: the object names such as "mnuFileOpen", the captions and the shortcuts stay exactly as they are.

Because this is a rename, every caller has to follow. That means the MainMenus constructor and its bodies, app::Main (which becomes main inside namespace app), window->Load, HomePage::LoadPropertiesOnMainPage, store::SectionName, and the test helpers. The test file should compile against the new names and keep asserting the same menu states through fileMenuState. I'll move LinkLabel and Twips includes to ui/common in the test at the same time. Anything still referencing frmMain will fail to compile, which gives me a useful check that nothing was missed.